When a game text writes its side lines in square brackets instead of parentheses, the bracket-based proposals ignore them: the moves inside are taken as the game's own line, and the suggested choices go wrong. Square brackets should open and close side lines when they actually surround a move. A tag pair such as [Event "..."], or a bracket left open, should stay plain comment text. The structure should also report where the game ends, at its first result outside comments (at top level when the brackets pair up), so later text is not read as moves. Long games should still be scanned quickly.

Today TBracketScan reads the text one character at a time through Take. It tracks whether it is inside a brace comment, treating a "{" as opening one only if a "}" follows somewhere later, and it records every parenthesis outside comments. Open and Close keep the depth, TakeStep reports the brackets between consecutive moves, and BracketMode is true when the parentheses pair up and at least one pair exists. Square brackets are never looked at, so a line written as "[12. Bc4 ...]" reads as the main game.

The difficulty is that "[" is also how PGN writes tags, and loose commentary can contain brackets that never close. I can't decide which "[" begins a side line from that character alone. A pair is a side line if a move starts inside it, and I only know where moves start once the text is read. So I'll scan twice. FindSideLineSquares runs a scan with an empty list of side-line squares, which collects every "[" and "]" outside braces in AllSquares while I note the start of each rkMove entry that isn't in braces. SideLineSquares then pairs the brackets with a stack, drops unmatched closes and unclosed opens, and keeps a pair only when upper_bound on the move starts finds one after the "[" and no later than the "]". The kept positions are sorted. The main scan takes them as its squares list, and IsSideLineSquare walks an iterator forward through that list, because the scan only ever moves forward. A kept "[" opens like "(" and a kept "]" closes like ")". Both go into parens_, so the existing step and pairing logic works unchanged. If the text has no "[" at all, I skip the first scan.

Scanning twice makes speed matter more, so AdvanceTo should jump over text instead of calling Take on every character. Inside braces it can find the next "}". Outside, it skips to the next character that IsBracket accepts. Only those characters change any state, so the result is the same. The limit needs care: a non-positive limit becomes zero and a larger one is capped at the text's length, which matches the old loop's bounds. When find returns npos, the min with end keeps the scan in range.

I also want the game's end. While walking the entries, I'll note the first rkResult outside braces, and separately the first one at Depth zero, so Depth needs an accessor. In bracket mode gameEnd_ is the first top-level result, since a result inside a side line doesn't end the game. Otherwise it is simply the first result. This is probably what the new text clock uses to mark later entries as outside the game. That needs a look alongside the header, which must declare FindSideLineSquares, the gameEnd_ member, and an accessor for it. The header comments should also say "brackets" where they now say "parentheses".

Some edge cases follow. A "(" closed by a "]" is not rejected, because depth is shared between the two kinds. I'll accept that for now rather than claim strict nesting. A tag pair written before the moves holds no move start, so it stays comment text and does not count toward AnyPair. A side-line pair that closes inside a brace comment is never collected, because only brackets outside braces are gathered.

Tests should pin several things down. A side line in square brackets must give the same steps and proposals as the same line in parentheses. Tags and an unclosed "[" must leave BracketMode off. A result inside a bracketed side line must not end the game, while a top-level one does. I also want the existing proposal cases run in both Numbers and Brackets modes, to catch any difference in scanning from the skipping AdvanceTo.